Editing a cell in the grid can misbehave when frozen columns are present: closing or committing an editor in the main grid also stirs the frozen-columns view. The frozen columns must keep showing the grid's cells and marks exactly, without taking part in editing.

Right now `ColumnasFijas` calls `setItemDelegate(base->delegado())`, so one `DelegadoCelda` instance serves two views. Each view hooks itself to its delegate's `closeEditor` and `commitData`. When an editor opened in the main grid closes, the frozen view receives the signal too and may try to touch or close an editor it never owned. The end-edit hint can probably move the current index twice, or act on an editor that is already gone. Qt warns against sharing a delegate between views for exactly this reason.

A second `DelegadoCelda` for the frozen view would also work, but it would carry editor logic that view never uses, and it might drift from the grid's marks. I'd rather give the frozen view its own small `QStyledItemDelegate` that only forwards `paint` to the grid's delegate. That keeps the marks identical and the delegate instance separate. It inherits `QStyledItemDelegate`'s default editing behaviour rather than `DelegadoCelda`'s, which is harmless because the view already sets `NoEditTriggers`. One open point is that `sizeHint` is not forwarded, so I need to check that `DelegadoCelda` does not override it in a way the row heights depend on.

A test should edit a main-grid cell next to frozen columns and commit it with Enter and with Tab. The value should be stored once and the current cell should move exactly once. The frozen cells should still paint the same marks as before.